The SERP analysis window, the result set window beside it, and the resume window get positioned only after they are already on screen. The window manager has already mapped them by then, so they can land in the wrong place, even with their title bars off the screen. Each window should appear where it belongs from the moment it is first shown, with its title bar on the screen.

Right now `openWindow` shows the analysis window and only then calls `centreOnScreen` on it, if it was opening. `onSearchPhaseEnded` does the same with `placeBeside` for the result set, and `showResume` centres `m_resume` after `show()`. Moving a window after it is mapped gets second-guessed by the window manager, which has already chosen a spot. The fix is to place each window while it is still hidden and then show it. The catch is that a hidden window has no frame yet. So the placement helpers have to position it by its inside geometry and leave room for a frame like the anchor's. That is why `centreOnScreen` now takes an anchor: `&m_main` for the analysis window, and `m_window` for the resume window.

The helpers' new signatures need a look. A test should cover `placeBeside` with room on the right, room on the left, and a case where the anchor has to move aside. The placed window's geometry top must sit at least one title bar's height below the available area's top. Once shown, both frames must stay inside the area and must not overlap. The test should also check that a window taller than the screen is centred across and keeps its title bar at the top.